The engine update command only builds and catches Ctrl+C or a termination request on POSIX systems, because it sets up its interrupt handling by hand. As the tool moves to other platforms, an interrupted engine update should still stop cleanly everywhere, the same way the main command already does, instead of failing to build or being killed mid-update.

Today the non-restore branch of RunEngineCommand fills a struct sigaction by hand and installs the extern "C" OnEngineInterrupt handler for SIGINT and SIGTERM. The handler sets a volatile sig_atomic_t, and update.ShouldStop polls it so UpdateEngine can stop between steps. That code depends on <csignal> and the POSIX sigaction call, and the main command repeats the same block in CatchInterrupt. I will route both through one shared CatchInterrupts helper in system/Interrupts.h. It takes a plain void() callback, so OnEngineInterrupt loses its int parameter and its C linkage.

The flag becomes std::atomic<bool>. A volatile sig_atomic_t is only meant for a handler running on the same thread. On some platforms the interrupt callback probably runs on a different thread, such as a console control thread on Windows, and volatile gives no ordering guarantee there. An atomic store and load covers that case. If the helper still runs the callback from a real signal handler, it should stay usable there as long as the atomic is lock-free, which I should check. I also need to confirm that the helper still covers both SIGINT and SIGTERM where they exist, so behaviour on Linux does not get narrower. The restore path does not install a handler, and that stays as it is. A test should raise an interrupt during an update and check that ShouldStop becomes true and UpdateEngine returns its stopped result.